The test suites each carry their own identical copy of a helper that builds a sample transaction (merchant user, station, 12.50 AUD, reference T-1). The copies can drift apart and clutter the tests. The tests should share one definition that lives with the fake network support.

Right now the status view test file defines its own free function, sampleDetails(), which fills a KOVTransactionDetails with userName "merchant", key "s3cret", stationId "ST01", amount parsed from "12.50", currencyCode "AUD" and txnRef "T-1". The engine test header has a byte-for-byte copy as an inline function. The StatusViewPress fixture already wires a fake network through kovtest::wireFakeNetwork, so the fake network header is a natural home. I'm putting a single inline sampleDetails in the kovtest namespace next to FakeSession, and having the fixture call kovtest::sampleDetails().

Moving it means that header must include KOVDecimal.h and KOVTransactionDetails.h itself, rather than relying on whatever each test happened to include. The values must stay the same, because assertions such as card-screen text like "$12.50" probably depend on them. The engine test header's callers need a look. If they use the unqualified name, they have to reach the kovtest version. Existing tests passing unchanged is what pins this down.